When the helper tool ends without sending a reply, its exit status is turned into a result code. That code is the same one a tool gives when it actually replied with a refusal. The app then reports "not authorized: … needs an administrator" or "cancelled" for a tool that never said so, for example a copy that left early. Callers need to tell whether the tool replied and how it ended: reaped, and with what wait status. Then a silent ending can be described by how it ended and not as a verdict.

Today the app calls TolvanSecExecuteRequestInHelperTool, which gives back only a status and an optional reply. Exit status 2 becomes kHelperToolDeniedErr whether or not a reply came first. The failure description therefore has no way to separate "the tool refused" from "the tool ended with code 2 and said nothing." I can't infer this from the reply pointer alone, because a reply is handed out only on success. A tool that replied and then exited 2 also leaves the caller with no reply. So the distinction has to come out of the call itself.

I'll move to a C++ entry point, ExecuteRequestInHelperTool in sec/execute_request.hpp, which fills a HelperToolEnding with replied, reaped and wait_status. I'm keeping this apart from the status rather than adding new status codes. That keeps the existing status meanings and tests unchanged. The sender in the app then stores the ending in RequestOutcome, and DescribeRequestFailure checks it for kExchange failures. A tool that was reaped and did not reply, with a status in the tool-result range, is described by its exit status or signal. The exit code's table meaning is added only as a hint.

The execute-request test includes the new header. It pins down that the ending is set correctly in every case, whatever value replied held beforehand. For that reason I seed replied with the opposite of the expected value. The scripted tool covers exiting after reading the request, exiting at once, and replying and then exiting 2 or 0. In each case the ending must be reaped, show a normal exit with the right code, and report replied truthfully. The status stays the same for replied and unreplied exits with code 2. Any reply's descriptors are closed so the test doesn't leak them.